The event-queue source does not follow the project's formatting style. Some short functions sit on one line, a constructor signature wraps even though it fits within the line limit, and one lambda is laid out differently from the rest of the code. Because style is inconsistent from file to file, small edits create noisy reformatting churn and reviews get harder. The file should match the project-wide style with no change in behaviour.

The code in this file works. What needs fixing is only its layout. Bodies that are a single statement, such as the destructor that calls Clear and PeekFront returning m_Events[0], are written inline. The ObjectEvent constructor signature is split over two lines. RemoveAllOfTypeFor hands its lambda to RemoveAllIf on a separate continuation line. Other sources are being brought to one style in the same pass: one-line bodies expanded into blocks, switch cases on separate lines, include blocks sorted, trailing comments aligned. This file should look the same.

I'll apply the project's formatter to the whole file instead of adjusting these spots by hand, so what I get is what the tool would produce on any later edit. The formatter should then report nothing new when someone next touches the file. Hand edits would probably drift from the tool and bring the churn back. The ObjectEvent parameter order (type, time, a0, a3, a1, a2) is odd but deliberate, as the header comment records. It and the member initializer list stay exactly as they are. Only the line breaks around them move. The matching declaration in the header gets rewrapped too, though with its default arguments it still takes two lines.

No logic changes here. IsLater, HasDue, PopFront and the RemoveAll helpers keep their conditions token for token. The build and the existing queue tests should pass unchanged. If there is a format check, running it on this file should report nothing to fix, and that is what keeps the file from drifting again.